When a test assertion on a store::Task fails, GoogleTest prints the task as raw bytes. It does not use the readable printer we wrote, which shows date, time, description, note, done flag and keys. Failure messages should show tasks in that readable form so mismatches are easy to diagnose.

Today PrintTo for store::Task sits in the global namespace, next to the QString and QStringList overloads. GoogleTest picks up a custom PrintTo through argument-dependent lookup in the namespace of the printed type, here store. A global overload is probably never seen from inside GoogleTest's printer templates, so it falls back to its generic byte dump. I could specialize a printer or add operator<< for Task, but moving the PrintTo declaration into namespace store is the smallest fix, and the header comment will say why it lives there.

Once the definition becomes store::PrintTo, unqualified calls to PrintTo inside it would resolve to the store overload first and hide the global QString and QStringList ones. So each field call has to be qualified as ::PrintTo. A test should assert that a failing comparison of two Tasks prints the readable "{date ..." form.